Opening a data file today quietly "mends" far more than a crash can leave. Any untracked tail is cut off, any deleted count is replaced from the status words, and a negative next key value is accepted. So real damage gets papered over and records can be lost without warning. Open should mend only what one interrupted append, rewrite, delete or empty can leave, and refuse everything else. Updating the header and key values should also never leave one on disk without the other.

Right now Open cuts off whatever tail lies past the records the header counts. It takes the deleted count from the status words whatever the gap is, and CheckFields rejects a next key value only when it equals 0. WriteKeyDescs writes each primary key descriptor in its own seek and write, separate from WriteHeader. A crash can therefore leave a new record count on disk with the old key values. The lenient recovery exists partly to cover that gap, and in doing so it also hides damage no change produces.

I plan to close the gap at the source first. Header plus every descriptor up to the last primary key's goes out as one buffer from offset 0. I rely on a write inside one 512-byte sector reaching the disk whole or not at all, and I'll state that as a constant. With that in place, Recover can become strict. The tail must be one a single cut change leaves: part or all of one appended record, or a rewrite copy, whole or cut short. A deleted count may be off by exactly one from the marks. An emptied header is accepted only when it reads no records, no deletions and the next key back at 1. Any other disagreement throws the record-count error. Status words that are neither 0 nor -1 no change writes, so I count them. If they are not covered by the deleted count, I refuse the file. I expose the count as OddStatusCount so callers can see it.

Tests should cover both sides. Two extra records, a record plus a byte, a header short of stored records, and counts two away must be refused and leave the file untouched. So must an uncounted odd status word and negative next keys, even below negative stored keys. A torn append, zeroed append bytes, a cut or torn rewrite copy, and a cut empty must still be mended to the expected bytes.